The plug-in host's functions are named inconsistently. Some read object-first (plugin_load, plugin_unload, plugin_activate, plugin_send_task_summaries), while one is CamelCase (UpdatePluginMenu). The action-style functions should read verb-first in snake_case, so the API is uniform and easier to find, with behaviour unchanged.

This header declares plugin_load, which loads a library and checks its three mandatory entry points, and plugin_send_task_summaries, which passes the ledger's tasks to an autosave or save-report entry. The companion header has plugin_activate, plugin_unload and UpdatePluginMenu. I am renaming these five to load_plugin, send_task_summaries, activate_plugin, unload_plugin and update_plugin_menu. Query and lifecycle names such as plugin_is_active, plugin_shutdown, plugin_command and plugin_host_callback keep their names. This is a pure rename, so every signature and comment stays as it is.

Every definition and call site has to follow. That covers the implementation's own calls in load_plugin's failure path, activate_plugin, plugin_shutdown, plugin_command, plugin_timer_tick, notify_autosave and notify_save_report. It also covers the test fixture and test cases. The stub file records call names as strings, so "plugin_unload" and "UpdatePluginMenu" need updating wherever tests expect them. The remaining callers, probably the tray-menu code, still need a search. The existing tests should pass unchanged apart from the names.